The spelling source still hands "Mal entrenamiento, amigo." to the checker as prose, while the older wording without the comma is already left out. Both forms of that phrase should be skipped, so the program's own message is never checked, while ordinary sentences with a comma still are.

Today the extraction keeps "Mal entrenamiento, amigo." and passes it on with a trailing space, the same as any real sentence. Yet "Mal entrenamiento amigo." already maps to an empty result, and its comment calls it an older save's wording. That means fixed strings the program writes are meant to be excluded. The version with the comma is probably the current wording of the same message, and whatever list or match drops the old form does not yet cover it. So I will add the comma form next to the old one. I will not loosen the match to ignore punctuation, because that could also drop genuine user prose that happens to be close to it.

The test needs two expectations. "Mal entrenamiento, amigo." must now give an empty result. A near-identical sentence, "Mal entrenamiento, chaval.", must still come through as "Mal entrenamiento, chaval. ". That second case pins the exclusion to the exact phrase, so sentences with commas are still checked. The older wording stays excluded. I still need to look at where the known phrases are defined before changing anything.